When several jobs are handed over from the shell in quick succession, the notice box can list things in a confusing order. Missing items, unreadable-file reasons and plan failures appear in whatever order the jobs happened to be examined. A large job looked at late can push its items ahead of an earlier click's, or a later job's items can crowd out the first ones. The box should list items and sentences in the order the jobs were handed over, and within a job in that job's own order, however the examination was scheduled. The user can then match what they see to what they clicked.

Today `ShownItems::add` bumps the count and appends the item while fewer than one more than `kShellItemsShown` are kept, so the kept list is first-come. Plan errors and unreadable reasons go into plain vectors of distinct sentences, and the first few are kept in arrival order. Arrival order is the order in which `finish` and `keep` call into the notice. Because a prober worker examines jobs and reports back, that order is not necessarily the hand-off order. The cause is simple: the notice has no idea where a job stands among the hand-offs.

So each hand-off needs a place. I'll give the intake a counter that `keep` increments first thing, so refused and examined jobs alike get a place. That place is passed to the prober's `add`, stored on the waiting entry, and copied onto the findings as `order` after `examineShellJobFile`. Every notice call that lists something then receives it: `missing`, `unreadable`, `planFailed` and `outcome`. `busy` and `refused` only count, so they can stay as they are. `receiveAtStart` has no order of its own and passes the current counter, which is probably the place of the hand-off it just tried. The formatting helpers (`itemLines`, `sentencesParagraph`) read the text half of each kept pair. The old `keepDistinct` goes away.

I could sort at render time. But that would mean keeping everything, and the lists are meant to be bounded. Instead, each list stays sorted as it is filled and is trimmed to the earliest entries. `ShownItems` keys each item by (job, index within job). While more than `kShellItemsShown` are already kept, a place not earlier than the last one is dropped straight away. Otherwise the item is inserted after any equal keys and the list is cut back to `kShellItemsShown + 1`. The count still rises for every item, so "..." depends on the total, not on what was kept. `ShownSentences` keys each sentence by job. If the sentence is already kept at an equal or earlier place, nothing happens. If it is kept at a later place, that entry is removed and the sentence goes back in at the earlier one. The list is capped at `kSentencesKept`. That keeps the "distinct, earliest first" meaning even when duplicates arrive out of order.

The edge cases I care about are these. Items from the same job keep their original order. A late-arriving early job evicts kept entries from later jobs even when the list is full. A duplicate sentence seen first from a later job and then from an earlier one ends up at the earlier place and only once. The header needs `<utility>` for `std::pair`.

Tests should report job 2's missing items before job 1's and expect job 1's items listed first. They should push more than eight items out of order and check that exactly the earliest eight show, followed by "...". Repeated sentences should keep their earliest place and appear once, and the sentence cap should drop the latest entries.